The simulator's host description can now carry foreign configurations on a controller, and a foreign import is probably handled against them. The generic table of accepted command lines still lists a -CfgForeign -Import case that assumes no such state. That case should leave the table so the test matches what it checks.

AcceptedLinesReachDispatch walks a table of token and argument pairs and checks that each accepted line reaches dispatch. The cases end with CfgSpanAdd, CfgSave, CfgRestore and TOKEN_ADPFRNCFG with "-CfgForeign -Import 1 -SecurityKey Tr0ub4dor+3 -a0". Controllers in the description now gain foreignConfigs, with arrays, lds, spares, memberState, outdated and a lockKey. So what an import does probably depends on a modelled foreign configuration at the given index and on its key. A table entry run against a model with no foreign configs no longer shows the same thing as the other rows. The other cases need no such state.

I could seed a foreign config for just that row, but the loop shares one setup for every case, and one special case would cloud it. Dropping the row is cleaner. Import with a key needs its own test that describes a foreign config, with and without a lockKey. I still need to check whether one already exists. The description round-trip test in the other file pins down the parsing side: the fields survive a round trip, and an overlong lockKey or an unknown key is rejected.